Three places parse fixed-position digits out of task file names: the day filters, the due scan, and the task-name code. Each has its own copy of the same small reader, and the copies no longer agree. The task-name copy does not check the string's length before reading. The others do. Callers should share one reader that refuses short or malformed names in the same way everywhere. Then a name that is too short or has a stray character is rejected, not read past its end, whichever code path meets it.

Right now this file has a private `digits` helper. It returns false if the span runs past the string or holds a non-ASCII-digit, and otherwise writes the number out. `dateOf` uses it for the DD.MM.YYYY prefix, and `AddIfDue` uses it for the hour, minute and second at positions 11, 15 and 19. The due scan has an identical anonymous `digitsAt`. The task-name code has its own private `digitsAt`, which loops from `pos` without any length check and so relies on every caller having checked the size first. `AddIfDue` does no size check of its own, so it depends entirely on the helper's bound.

Rather than fix three copies, I'll make one public `TaskName::digitsAt` in the task-name module, declared in its header. The header comment will say the value is left untouched on failure. The function will reject `pos < 0` as well as `pos + count > s.size()`, which is slightly stricter than the local copies were. Then I delete the local helpers here and in the due scan, and switch every call site to the qualified name. The task-name module is the natural home, because both readers already include its header and use it for `dateText` and `Parsed`. The behaviour of `dateOf`, `AddIfDue` and `dueMoment` should not change for well-formed names. While I'm in this file I'll also rewrap the long `FillToday` lambda.

Tests should cover a few cases. A name shorter than the read span must give false, and the output int must keep its prior value. A non-digit inside the span must give false. A negative position must give false. A valid span must give the expected number, including leading zeros. Through the callers, `AddIfDue` on a name shorter than 21 characters should return false rather than read out of range. `dateOf` should still reject an invalid calendar date such as 31.02.